The stroke-order and handwriting windows always show their captions and messages in French, even when the user has chosen another interface language. They should appear in the current interface language when they first open, and follow it when the language is changed later.

In TForm1::TraceClick and EcrireClick the StrokeOrderWindow and HandwritingWindow are built lazily on first use and then just shown. Their button captions, the speed label and the "Pas de tracé pour" message are hardcoded French strings in strokewindows.cpp, so the windows ignore interfaceLanguage(). I am giving both windows a setLanguage(Settings::Language), like the one the favourites window already has. Each window defaults to French at construction, so right after creating one here I pass it interfaceLanguage(). applyLearnerTexts also needs to update whichever of the two windows already exists. That covers a window opened before a language switch, and a switch made before the window was ever opened.

One edge case: a missing-strokes or data-error message that is already on screen has to be re-translated. For that, the trace window keeps its list of missing characters and rebuilds the message inside setLanguage. A test should open each window after choosing a non-French language and check the captions. It should then switch languages while a headword with missing strokes is displayed and check that the message follows.